When a session ends (a signal, or the display going away) and a changed archive can't be written back, nobody is there to be asked. The modifications then either vanish or sit somewhere with no one told. I want the next start to offer each kept save before any drive mounts: put it in place, discard it, or keep it for later. A drive must never show an archive that is about to be replaced.

Today, when a session ends, `EndSession` drops every drive at once and saves each changed Quz as it stands. If the archive is out of reach, `report_save` only shows the save error, and nothing at the next start picks the kept modifications back up. I'll add `OfferKeptSaves` on `MountManager`. It walks the kept saves (from `jxkept::ListKept`) and asks for each one: Yes puts it in place, No discards it, Cancel leaves it for a later start. Cancel behaves as it would if nobody could be asked. The error box also needs to say where the modifications were kept, or that they are lost when even keeping them failed during a session end. The two-`%s` filling already done inline for `SavedAsFmt` moves into a helper, because the offer text needs it too.

The offer has to come before any mount, or a drive could show an archive that then gets replaced underneath it. Calling it directly in `PrepareMountServices` would block startup on UI. It also wouldn't order cleanly against mounts queued right after `Start`. So the mount worker gets a third job kind, a plain task, queued right after `Start` succeeds. Because the queue is FIFO, it runs before every mount queued after it. The worker's run loop must check `kind == 2` before the injected `runner_`, so that tests with a custom runner still run the task. A test should queue a slow task and then several add-to-drive jobs, and pin the order: the task first, then the jobs in order.